When the run file list cannot be written, for example because the program folder is missing, pressing Run ends with an unhandled error instead of a clear message. The user should see why the run failed. No run should happen and no results file should appear.

Right now TRunController::Run builds a TRunFileList directly from programFolder_ and the data file. It then calls CallEngine. If the list's constructor throws EKorvexError, probably because it cannot write the file into a missing or unwritable folder, nothing in Run catches it. The error escapes past the prompts, and the user gets no useful explanation. I want to catch that specific error at the point of construction, pass error.Message() to prompts_.Information, and return TRunOutcome::NotRun so the engine is never called.

The list is an RAII object whose lifetime has to cover the engine call. If I wrapped everything in a try block, an engine error would be mistaken for a list error. So I hold the list in a std::optional and emplace it inside a narrow try. The point separator and working folder guards are set up before it and still unwind normally on the early return. The test should point the program folder at a missing directory, click run, and expect exactly one message starting with "Cannot write the run file list". It should also check that no .rw5o output file exists.